In the save dialog, pressing Enter on a notice that sits over the dialog closes the notice. The release of that same Enter then reaches the dialog, which stores the comment again and raises the same notice at once, so the user cannot get past it. The dialog should only act on the release of a key whose press it received itself.

Today DialogModel::KeyUp does nothing more than check closed_. It then finds the focused control and, if that control is a usable Edit, passes the release to KeyReleased. It never asks whether the dialog saw the matching KeyDown. When Enter is pressed, the press goes to the notice and closes it, and the release falls through to the dialog underneath. The Enter release stores the comment, and the store shows the notice again.

I'll keep a std::bitset with one entry per virtual key code (256) as a member of DialogModel. KeyDown sets the bit for the key right after checking closed_, before doing anything else. KeyUp ignores a key whose bit is not set, then clears the bit. Codes below 0 or at 256 and above are bounds-checked in both places. A set of keys that went down is simpler and more general than a special case for the notice. Keeping the state inside the model means no view needs to follow which window had the press.

The test should send a bare KeyUp(Enter) and check that the stored comment is unchanged. It should then send KeyDown followed by KeyUp and check that the comment is stored and the dialog stays open. The header comment on KeyUp should say it only takes releases of presses this dialog had.